When a sale is posted, member housekeeping cannot be pointed at the posting's own connection. Writing the operation log always goes through the main connection with the global operator and till. Refreshing member levels always rewrites the whole member table. A sale only affects its buyer and the introducers, and another till may be posting at the same moment. So both should be able to run on the connection the sale is using, and the level refresh should touch only the members named. Existing whole-table refreshes and ordinary log writes must keep working as before.

Today `TDM::WriteLog` sends its insert through `ADOConnection1` and fills the operator and till columns from the `OperatorName` and `PosNo` members. `TDM::RefreshMemberLevels` opens a transaction on `db()` and runs four statements over every row of "会员档案". It clamps negative 积分 to zero, zeroes 购买数量 and 购买总额 when 购买数量 is negative, and zeroes 购买总额 when that is negative. Then it moves auto-upgrading members into the type whose points band holds them, skipping 无卡会员. Both are bound to the TDM instance and its connection.

The sale posting logic is becoming a unit that takes a `SaleContext`: a `Database` pointer plus copies of shop, operator, till and parameters. It probably runs apart from the main connection, and it retries on deadlocks or a busy database. From there it needs to log and to refresh levels on that same connection. Whole-table updates are wrong for it. Touching every member row on each sale widens what concurrent tills collide on, and rewrites rows that have nothing to do with the sale.

So I'm adding static overloads that take the connection explicitly. `WriteLog(Database&, operatorName, posNo, event)` does the insert with `tryExec`, trimming the two names as now. The instance version just forwards `*ADOConnection1`, `OperatorName` and `PosNo` after its null check. For levels, I move the four statements into a file-local `refreshLevels(Database&, const QStringList*)`. It appends an optional `AND "编号" IN (?,...)` to each statement. The instance `RefreshMemberLevels()` calls it with no list inside its transaction, exactly as before. The new static `RefreshMemberLevels(Database&, const QStringList&)` calls it with the list. I'd rather parameterise one body than copy the statements, since the band rule (higher lower bound wins, then later ID) has to stay identical in both paths.

Parameter order is the delicate part. The limit clause always goes at the very end of each statement, so its placeholders come last, and the member numbers can be appended after each statement's own parameters. For the type update that means the six existing values (noCard for the band in SET, true, noCard twice, noCard for each of the two later band copies) followed by the numbers. With no list, `limitParams` is empty and the SQL is byte-for-byte today's.

An empty list would produce `IN ()`, which is invalid, so the static overload returns early. A sale with no real member changes nothing anyway. The WHERE clauses already skip rows whose values wouldn't change, so the limited form writes only the rows that actually move. The static overload opens its own `Transaction` on the given connection. If the posting calls it while its own transaction is open, I still need to check that `Transaction` nests or joins correctly on that connection. The header also needs the two new declarations.

Tests should pin several things. The limited refresh changes the listed members and leaves an unlisted member with negative points or a stale type untouched. An empty list does nothing. The full refresh still behaves as before, including overlapping bands and the 无卡会员 exclusion. A member whose 类型 already matches its band is not rewritten. And the static `WriteLog` records the given operator and till trimmed, on the connection it was handed.